The spreadsheet readers report failure in two different ways. Whole-workbook reads return an expected-or-error result, but a sheet's end is signalled with an optional failure string. I want one shared success-or-reason result used for both, so readers and sinks handle failures the same way and stop converting between the two forms.

Today the `read` method of `OdsReader` returns `std::expected<void, std::string>`. When `read_table` reports an error, it calls `sink.end_sheet("table damaged")`. Otherwise it passes along `failure`, an optional string that `read_table` fills in for a sheet-level problem. The XLSX and XLSB readers and the sinks use the same split: expected at workbook level, optional per sheet. A single alias, `Status`, defined as `std::expected<void, std::string>`, gives both levels the same meaning, so `WorkbookSink::end_sheet` can take `const Status&`.

In this reader, the damaged-table path becomes `std::unexpected("table damaged")`. The normal path has to turn the optional into a Status: an error built from the moved `*failure` when it is set, and an empty success otherwise. Converting here is less churn than rewriting `read_table`'s out-parameter, though that could come later. Every other reader and sink has to change with it, including the fake reader and test sinks. Tests should check that a damaged table still ends its sheet with "table damaged" and that a clean table ends with success.